Several platform tests check for an expected typed error with a hand-rolled try/catch that calls FAIL() when nothing is thrown. This is repeated in every test and easy to get subtly wrong. The PulseAudio "server cannot be reached" test should state the same expectation through one shared, uniform test-support form, and keep its current assertions and messages.

Right now the PulseAudio unreachable-server test loops over two constructors, PulseAudioSystem and PulseSoundPlayer, each pointed at "unix:/nonexistent/dorvik-pulse". Each one runs in a try block with FAIL() << "connected to nothing", and a catch of platform::AudioError checks the code and the description. FAIL() returns from the whole test, so if the first constructor unexpectedly connects, the second is never tried. An exception of any other type is not caught here and probably ends up reported by gtest as an uncaught exception. I'm moving this to the shared testsupport::expectError<platform::AudioError> helper, which the X11, contract, manifest and login-item tests are switching to as well, so every test states it the same way.

The helper returns something that can be tested as true or false and dereferenced through ->. I'll use ASSERT_TRUE(error) with the same "connected to nothing" message, then the same EXPECT_EQ on Code::serverUnavailable and the same check that the description contains "sound server". ASSERT_TRUE also returns from the test, so the early exit stays as it is. The file needs the Support/ExpectError.hpp include.